The test of the two game pictures only checks their size, that they differ, and that one middle pixel is opaque while the corner is clear. A wrong colour or misplaced shape would still pass. Picture checks should verify real content at both pixel ratios, in one place, without duplicates.

Right now `gamePictures` draws `ui::GamePicture` for `Game::Gta3` and `Game::ViceCity` at ratio 1.5. It checks that the two images differ and that each is 32 by 32 in device-independent size. It also checks that device pixel (24, 24), which is the logical middle at 1.5, is fully opaque and that (0, 0) is clear. That is a weak test: it says nothing about colours or where the parts sit, and it never tries ratio 1.0.

I am moving picture testing into the dialogs tests. There, one data-driven test covers the icon, error picture, banner and both game pictures at ratios 1.0 and 1.5. Each row maps a logical point to a device pixel by taking (x + 0.5) times the ratio. It expects either a clear pixel or an opaque colour within 10 per channel. For the game pictures that means a clear corner, plus the bar, strip and tile for GTA III and the sun, sea and sky for Vice City.

Keeping the old test as well would only duplicate a weaker check, so I am dropping it. I still need to see whether any include in this file was there only for it.